A hand-made or damaged cache file can hold many lines of one folder that are all still being recorded, and a lookup for that folder drops every one of them. Nothing today checks how that drop scales with the number of lines. I want a benchmark that measures it across sizes and reports its fitted complexity, so it can be seen to stay linear.

The benchmark file already times display width, truncation, building a recording line, and the cache lookup in a cache of 10,000 lines, both found and not found. None of these covers the case where CacheList::find_cache_entry has to throw out many lines at once. The tests of the cache file suggest that a line still being recorded (ending in "Rec") is dropped on lookup. If each drop shifted the rest of the list, many such lines for one folder could make the lookup quadratic. I only have a fixed-size lookup today, so a slowdown like that would go unnoticed.

I am adding a benchmark that fills a fresh CacheList with N copies of folders.entry(0) + ",t,Rec". The fill runs between PauseTiming and ResumeTiming so that only find_cache_entry(0, folders) is timed. It runs over a range starting at 1024 with multiplier 4, calls SetComplexityN, and asks for Complexity() so the fitted curve shows whether the drop is linear. The cache is rebuilt on every iteration, because the lookup empties it. I reuse the record_folder() fixture's folder list, and I update the header comment to name the new case.